Several engine test suites each build their fault-server scenario as a long escaped JSON string inside the test source. Each also repeats the same server start/skip/teardown, job setup and request-counting code. These scenarios are hard to read and edit, and every new suite copies the boilerplate. Scenarios should live as readable fixture files, and suites should share one way to serve them, make a job and query logged requests.

Today the fault test, the limits test and at least one more suite each hold an inline scenario: a raw string literal, or a helper that concatenates JSON with escaped HTTP responses. Each declares its own `inline static std::unique_ptr<TFaultServer> server_`, starts it in SetUpTestSuite with GTEST_SKIP on failure, and resets it in TearDownTestSuite. Each also builds a TJobRecord by hand and loops over `server_->Requests()` to count matching request lines. The duplication is the cause, so I'd lift it into the harness header. That header already carries TEngineHarness and FilesBelow, so a base fixture belongs there. It needs gtest, functional and the fault server header. It also needs a ScenarioFile reader for tests/fixtures/scenarios, so each suite's SetUpTestSuite only calls Serve and skips if that returns false.

The base Engine takes a path or a whole URL, a thread count and an optional edit callback on the job. Its default is depth 5 with pages made local. The limits suite keeps its own Engine for its limit callback and overrides depth, localizing and server scope through the edit. Requests filters by request-line prefix from an index, so a test can look only at requests after some point. Each suite's JSON has to move into a fixture file, e.g. engine_limits.json. A test should pin down that the suites still skip cleanly when the server cannot start. It should also confirm that counts from the prefix filter match the old exact-line counts for the limits cases.